Scan cost estimates treat every index entry as a page's share, so a B-tree record index's small entries (short key plus record identity) are costed wrong. The estimate should use the real entry size. The file's failure note also needs to match how failed record changes now roll back.

Right now the B-tree record index can only report GetMaxEntriesPerPage. The cost of a scan therefore has to assume each entry takes a page's share, which is only a rough guess. The base index is gaining a virtual GetEntrySize that defaults to 0, meaning "cannot tell", and the cost code falls back to the per-page share in that case. I am overriding it here, because this index does know its entry layout: a short key plus a record identity of kRefSize. Overriding is better than working the size out in the caller, since only the index knows its key layout. The value has to be the same size LayoutKey gives FKeyRef, and a test should pin that it is nonzero and matches.

The header's failure note says the caller cancels dirty pages. The table data's record change now rolls them back to its savepoint, so I am rewording the note to point at VEZTableData.h. The .cpp also moves to the index manager's RecordManager and KeyRecordSource; that needs a look but is not part of this header.